Two places build a small square image by sampling another image along an affine map. Each repeats the same derive-the-matrix-then-warp code: samplePatch when it cuts patches from the picture pyramid, and the turned-square helper in landmark templates. The two copies can drift apart. One shared routine should do this, with identical output.

Today samplePatch evaluates its pixelOf lambda at (0,0), (1,0) and (0,1) to get an origin and two step vectors. It packs them into a 2×3 matrix and calls cv::warpAffine with INTER_LINEAR, WARP_INVERSE_MAP and BORDER_REPLICATE. turnedSquare in landmark templates does the same with its storedOf lambda and a side of 2 * templateRadius + 1. I'll move this into one function declared in the picture pyramid header, next to samplePatch. It takes the source matrix, the side length and a std::function mapping a (column, row) to a source point. Both callers already have a lambda in that shape, so they just pass it in. That means adding the functional include to the header and including the header in landmark_templates.

A template over the callable would avoid the std::function overhead. But the mapping is only called three times, so a plain declaration with a definition in the .cpp is simpler. Three-point sampling is only correct if the map really is affine, and the header comment should say so. A test should check that both callers return pixel-identical squares to what they produce today, including near edges where replication applies.